Saving the iPhone connection fails on a desktop whose keyring has no default collection yet, such as a fresh account or a keyring that was never set up. Other programs handle this by having the keyring service ask for a password for a new keyring. Ours just stops, and depending on whether it may ask, it reports either "not available" or "interaction not allowed". Neither is true and neither helps. Saving should create the default keyring the way other programs do. If that creation is refused or the prompt is dismissed, the failure should say so plainly.

Today `addItem` checks for an existing item and then looks up the default collection with `secret_collection_for_alias_sync`. A lookup error goes through `statusOf`. If no error comes back but the collection is null, it returns `notAvailable` when interaction is allowed and `interactionNotAllowed` when it is not. The code's own comment explains why: without a default collection the store would have to ask the user to make one. Asking to make one is exactly the first-run step the Secret Service expects, so refusing it strands a user whose keyring simply has never been created.

I'll move the lookup into a small helper, `collectionForDefaultAlias`, that returns the collection and sets a status. A second helper, `defaultCollection`, builds on it. If the lookup fails or finds a collection, it returns that result. Otherwise it calls `secret_collection_create_sync` with the default alias and a "Default keyring" label. The service then prompts for the new keyring's password. I'll create the collection even when `allowInteraction` is false, because this prompt is not an unlock of saved data; it belongs to the service. Gating it on `allowInteraction` is the obvious alternative, but it would keep a first run stuck in a silent mode forever.

Creation can fail in several ways, and a dismissed prompt and a refusal look alike. So after a failed create I look up the alias again. If that lookup errors, the service has probably gone away and the real status is returned. If it finds a collection, perhaps one made concurrently or by the prompt after all, I use it. If it is still empty, I return a new `noDefaultKeychain` status, -25307, which needs to be declared with the other `KeychainStatus` constants. The existing locked check and unlock path then run on whatever collection comes back. In `addItem` the `raw` error pointer becomes a fresh local for the item creation.

A new status also needs a sentence. `KeychainError` currently builds its message with the raw number in it. I'll switch it to a per-status sentence that tells the player what happened and what to do, for example choosing a password for the new keyring when the desktop asks. The number then lives only in `status()`. The test should walk each known status, plus an unknown one, and check that the message contains no digits and mentions the keyring. Tests for creating a collection against a real service would be nice, but they probably need a fake bus and still need a look.